When `l3 repack` writes its output to standard output (OUT is '-'), the per-file summary line is printed to standard output as well. It gets mixed into the repacked MP3 bytes, so a piped result is corrupt. The MP3 stream on standard output should come through byte-exact. The summary should still be visible somewhere, and the usage text should say where it goes.

In repackOne, under the totals lock, each message goes to stderr, and then the per-file line, unless quiet or empty, is written with printf, so it goes to stdout. When job.out is "-" the repacked frames are also written to stdout, so the text lands in the middle of the MP3 data. Running `repack - -` and comparing stdout to repackStream's output would fail. I could force quiet for a stdout job. But the user would then lose the line. Sending it to stderr keeps it and keeps stdout clean, so I choose the stream by checking whether job.out equals "-". The fflush(stdout) after it stays, and a short comment explains the choice.

The usage text in kRepackUsage should mention this next to the line about '-'. The "total:" line printed elsewhere may also go to stdout, so it needs a look. A test should pipe a file through `repack - -` and require stdout to equal the library's bytes exactly.